The Open and Close port buttons can disagree with whether the serial port is actually open. When Open fails, or when Configure closes the old port and can't reopen it, the buttons keep their old state. So the user sees Close enabled on a closed port, or Open enabled on an open one. After any attempt to open the port, the buttons should show the real state.

Right now cmdOpen_Click calls setPortButtons(true) only when TryToOpenPort succeeds. On failure it just shows the message, so the buttons stay wherever they were. cmdConfigure_Click has the same gap, but it is worse there. ApplySettings has already closed the old port by the time the reopen fails, so no port is open. Yet the buttons can still show one as open. In cmdOpen_Click I'll keep the result of TryToOpenPort and call setPortButtons with it whatever the outcome. In cmdConfigure_Click I'll set the buttons to false before showing the failure message and return early, so setPortButtons(true) runs only on success.

Other places also reopen the port behind the buttons' back. In chkShiftMode_Click the compass object reopens it. cmdHighTemp_Click runs the wizard, whose compass object may open it. Neither knows the result directly, so after each one I'll call setPortButtons(m_com->isOpen()) rather than track success flags. A test should run through the wizard opening a closed port, Configure failing because the device is gone, and the shift-mode switch being refused access. After each step it should check that cmdOpen and cmdClose match Com().isOpen().